On the invoice form, typing a reference that belongs to the line already loaded in the entry row reloads that same line from the grid. Whatever the user had changed in the entry fields is thrown away. Finding a reference that is already being edited should leave the entry row as the user has it.

When the type is "REFERENCIA", BuscarProducto walks the rows of Gridfacturas starting at row 1 and compares each cReferencia cell with Textreferencia. On the first match it moves the grid to that row and column and calls Gridfacturas_DblClick, which probably loads that line into the entry fields. That is useful when the reference is on some other line. When the matching row is FilaEditada, though, the line the user is editing gets reloaded from the grid, and anything typed into the entry fields but not yet written back is overwritten.

My fix is to check whether the matching row equals FilaEditada and to skip the move and the DblClick in that case, while still returning true. The function then reports the reference as found and does no reload. I prefer this to changing Gridfacturas_DblClick itself, because other callers may rely on the double-click always reloading a row.

A test should do two things. First, load a line, change a field, retype its reference, and check that the change survives. Second, enter a reference that sits on a different row and check that that row is still taken into the entry row.